The video view can already be switched into the tracking mode, but once there it does nothing. Mouse clicks, mouse moves and keys go nowhere, nothing is drawn over the frame, the cursor is the default one, and nothing happens on entering or leaving the mode. Because of this, the user cannot draw the contour or circle of an object, cannot start a run, and cannot keep the results as marks. The view needs to give its input, its painting and its cursor in this mode to the tracking feature, and to tell that feature when the mode is entered and left. Double clicks must also reach it so it can close a shape.

Right now TVideo::SetMode accepts mvTracking. It clears the data's tool with SetTool(otAucun), resets tool_ and the selecting and panning flags, and calls OnModeChange. Nothing else reacts to the mode. PaintBuffer skips data_->Draw while in tracking and draws nothing in its place. HandleMouseDown and HandleMouseMove only pass input on in the pointing modes, and RefreshCursor only asks data_ for a cursor name in those same modes. In tracking the view is inert. The tracking controller lives in another layer, and the view should not depend on it. So I want a small set of hooks on TVideo, in the same style as OnModeChange and MontageBusy: a public struct of std::function members called Tracking. It holds mouseDown (which carries a double-click flag), mouseMove, key, draw, cursor, and enter/leave. The main window fills these in, which keeps TVideo free of any tracking types.

Where each hook goes matters. In SetMode, leave must fire before mode_ changes, and only when moving from mvTracking to some other mode. The controller may stop a run there and ask whether to keep the results, and it should do that while the view is still in tracking. enter fires inside the existing m != old block, before OnModeChange, so the window's reaction to the mode change sees a controller that is already set up. The capture refusal comes earlier in SetMode and returns first, so an attempt to switch to capture never calls leave. In RefreshCursor, the tracking cursor comes after the pan check and the pointing check, so panning still shows "Pan". In HandleMouseDown, tracking takes the last else-if, so pan handling keeps priority over it.

Keys are handled differently. At the top of HandleKey, the tracking hook gets the first chance, and only when a video is Opened. If it returns true, the key is consumed. Otherwise the current path runs unchanged, and that path still reaches data_->KeyDown. draw also needs Opened(), because with no frame there is nothing to convert to view coordinates. MovePointer goes public, since the controller moves the pointer with the arrow keys through its host.

Double clicks are new. Qt delivers a second press as mouseDoubleClickEvent, which has no override yet, so I add one. In tracking, with no view tool active and a video opened, it calls mouseDown with doubleClick set to true, so the controller can close a polygon or a zone. In every other case it falls back to HandleMouseDown, so the second press still counts as an ordinary click. That matches what I expect the default base-class handling to do, though I should check it.

A test through the main window should cover these steps. Clicking the tracking mode button selects the contour tool. A circle drawn with HandleMouseDown, then HandleMouseMove, then HandleMouseDown gives a valid model, and the cursor is the "Pen" bitmap. A run follows a moving square across every frame. Switching to another mode shows the keep-marks question, and answering "Uložit" turns the results into marks.